RotatingFile takes its own injectable clock option, while the rest of the process reads time from the shared process clock. Rotation times and backup ages should come from that one process clock, so that tests and callers control time in one place and the writer never drifts from other components.

Today RotatingFileOptions has a clock field, a std::function returning a system_clock time_point. It drives rotation times and the age limit, and when it is empty the code falls back to the process clock in base/clock.h. The result is two ways to control time. The tests use the option: a lambda reads an atomic millisecond counter that setNow updates. I want one source of truth, so I drop the field and note in the header comment that rotation times and backup ages are read on the process clock. The fallback path then becomes the only path.

Other callers that set options.clock will break and need a look. The implementation has to read base/clock.h directly, converting base::Time to system_clock time_point for BackupName and the age math. In the tests, a base::FakeClock member starts at kT0 and setNow calls Set with FromUnixMilli. The tests should still pin down backup names at the faked times and age-based pruning.